When the run script is stopped (for example with Ctrl-C) after it has restarted its program, it may still send a signal to the process ID of the earlier copy, which it has already reaped. By then that ID can belong to an unrelated process, so stopping the run could kill something it never started. Stopping should signal only processes the run still owns, and this should be covered by a test that watches the run's actual system calls.

With --restart, the run script starts the program, reaps it when it exits, and starts a new copy. On Ctrl-C it stops whatever it believes is running. I suspect it keeps the first copy's process ID after the wait that reaped it, so the stop path can still name that ID in a kill. Once reaped, the kernel is free to hand the ID to someone else, so this is a real race, not just tidiness. The fix in the script is probably to forget the ID at the moment it is reaped, and to signal only IDs that are still live. I still need to check every place it signals.

Checking the outcome alone will not catch this: a stray kill on a dead ID usually just fails and changes nothing visible. So the test runs the script under strace -f, tracing only kill and wait4, and reads the trace afterwards. It finds the wait4 that returns the first copy's ID, taken from Copies()[0], and then requires that no later line contains a kill naming that ID. It also requires that such a reaping line exists at all, so a trace with nothing in it cannot pass.

There are some awkward points. The test skips if strace is not available. The program's address sanitizer leak check has to be switched off in the environment, because that check cannot trace a process that is already being traced. strace blocks SIGINT while it traces, so the test sends SIGINT to the whole process group and expects exit code 130 with no runners left behind. It points at a server port with nothing listening, rather than at a loopback server, so there is no second process tree to trace.